The buffer sizing in PlaySong is hard to follow. The block-length formula and the extra bytes in the mix buffer allocation have no explanation, so readers cannot tell the intended block duration or why the padding is there. I want both explained in the code so future edits keep the intent.

PlaySong sets output.blockFrames to (mixRate * 20 / 1000 + 3) / 4 * 4. That is a 20 ms block rounded up to a multiple of 4 frames. At 44100 Hz the raw 882 frames become 884, which is about 20.045 ms. The ringFrames and blockCount values are built from this, so the rounding carries through. The mix buffer comes from Allocate with blockFrames * 8 + 256 bytes, and AlignTo16 then moves the start forward. The factor 8 is two floats per frame, and the slack lets the aligned pointer stay in bounds. Neither point is written down, so the rounding looks like a mistake and the 256 looks arbitrary.

I am only adding comments beside the two expressions and leaving the arithmetic alone. I could pull them out into named constants or helpers, but that would touch working code for no change in behaviour. The slack of 256 is more than the 15 bytes alignment needs. I describe its purpose without claiming it is the minimum. Nothing else has to change, and there is no behaviour for a test to pin down.